The architecture and OS primitives (stringEncodeArch, stringEncodeOS, osElfTarget, osMachOTarget, isARM, isPPC) trust whatever value they get. They force it, take its tag and use that tag directly as an index into their token and object-format tables. A value of the wrong type, such as an OS where an Arch belongs or a non-ArmISA field inside ArchARM, is silently read as some other constructor or indexes past the end of a table. These primitives should reject anything that is not really a value of the expected type with the runtime's usual "unexpected value" error, and keep giving the same results for valid input.

Today every one of these entry points but `stringEncodeArch`, which reads the tag of `rts::force(arch)` itself, goes through `tagOf`, which is just `rts::force(v)->tag`. That byte then indexes `archTokens`, `armTokens`, `osTokens` or `objectFormats` with no bound check. For ArchARM, `stringEncodeArch` also reads field 0 and indexes `armTokens` by its tag. So a bad argument has two outcomes. If its tag is past the type's constructor count, it reads out of bounds. If its tag is in range, it is quietly taken for whichever constructor shares that number. Nothing reports the mistake.

A bound check on the tag alone is not enough. Most constructors of Arch, OS and ArmISA have no fields, so a value of the wrong type can look exactly like a right one: OSLinux and ArchX86 can share a tag and both have zero pointers. The Template Haskell side now checks types with `forceAs` and `con_shape`, but shape cannot tell these two apart, and these types are not among that side's forms anyway. What does tell them apart is the object itself. Each fieldless constructor has a static closure. So for each type I build a table, indexed by tag, holding that constructor's static object, or null where the constructor has fields. I generate it from the existing `VUX_ARCHOS_<T>` X-macro so it stays in step with the type.

The check, `tagIn`, forces the value and takes its tag with `rts::tag_of`. It accepts the value only if the tag is below the table size and one of two conditions holds. If the constructor has fields, the object must have a nonzero `nptrs`. If the constructor has none, the object must have `nptrs` zero and be either that exact static object or an object with a nonzero reference count. The count condition admits a counted copy of the constructor, whereas another type's static object is probably uncounted and so is turned away. Anything else goes to `rts::unexpected` with "a value of type %s" and the type name, the same wording `forceAs` uses. I add thin `archTag` and `osTag` wrappers so each primitive is a one-line change. In `stringEncodeArch`, the ArmISA field gets the same check against its own table.

The tables are constexpr and built from `C##_closure.object()`, so these must be usable in constant expressions. That may need a look if it fails to compile. The rest of the code stays as it is: every primitive still returns the same token or boolean for a valid tag, and the check only adds the raise path.

Tests should pin down several cases:
- Every valid Arch, OS and ArmISA constructor still encodes and classifies as before, including ArchARM with each ISA.
- Passing an OS constructor where an Arch is expected raises, and so does the reverse, choosing cases where the tags coincide.
- A fieldless constructor where ArchARM's field is expected, but of the wrong type, raises.
- A value with a tag beyond the constructor count raises.
- A heap-allocated, counted copy of a fieldless constructor is still accepted.